The facet test that checks refinement against the plain cell-by-cell rules only sees gentle surfaces. Its scaled-up hills rise no more than their scale, and no round has a cell whose sides lie straight on the surface while its middle bulges far from its triangles. In that case the straight sides pass their checks and only the parameter sides can decide whether a cell is halved. I want the test to cover steep scaled-up hills and such a large twisted patch, so that refinement is shown to agree with the plain rules there too.

In the later rounds (round 8 and up) the test builds its hills with heights of scale times a seeded value, so they stay shallow. Tolerances in those rounds are drawn as 1.0 plus a multiple of 0.25. An outer loop, a pentagon when round is odd and a near square otherwise, is added when round / 4 == 1 or when round is above 8 and odd. None of this reaches the awkward case for refinement. A bilinear twisted patch has straight boundary lines, and if it is big and twisted enough its cells sit far from their two triangles while every straight side still checks out. Only the parameter sides then say a cell must be halved. If refinement and the plain rules disagree anywhere, it is likely there.

I make heights eight times larger from round 8 on, so the scaled hills become steep. I give round 11 a 2 x 2 net spanning 3000 in x and y, with z = 3000·i·j: three metres square, twisted by as much. The override only fully replaces the net if round 11 falls on the bilinear shape, where num is 2. With the bicubic num of 5 it would leave most of the net untouched, so I need to confirm how shape is picked for round 11. I fix its tolerance at 1.5 rather than drawing one, so the bulge reliably beats the tolerance while the sides do not. I also limit the extra trim to round 9 only, so round 11 stays an untrimmed patch and its cells are bounded by the patch itself. Any other odd rounds above 9 lose their trim as well.

Not drawing a tolerance for round 11 removes one rngStep call, which shifts the seeded values of every later round. That is acceptable, but it means later rounds now test different surfaces. The test should still require that the refined and plain tallies (want, wantRel, area, rel) agree for every round, including the steep hills and the twisted patch.